Verse text pulled from Sword modules still has junk in it. Parts of multi-number Strong's tags show up, USFM markers like "\nd" remain, and some last verses carry the book's glossary or other back matter. Typographic quotes also come through unchanged. The generated data needs clean, plain verse words that users can read and search as typed.

Right now `verseText` takes the raw OSIS entry and strips notes and titles with `dropNotesAndTitles`. It then feeds the result back through the module's plain renderer via `renderText`, and tidies the output with `plainVerse`. The renderer is the weak point. It mishandles a lemma attribute that holds more than one Strong's number, and some of the tag leaves text behind. It also passes module leftovers such as USFM markers straight through. Patching the renderer's output afterwards means guessing at what it mangled. I would rather not render at all and extract the words from the raw entry myself, in one helper that `verseText` returns directly.

That helper has to handle several things. It drops notes and titles with their content. It turns line breaks and divisions into word gaps, and keeps the text of every other tag. It stops at a closing chapter or book eID so back matter is cut. It removes the blank that markup leaves before closing punctuation, and it converts curly quotes to ASCII. Tests should pin each case: the Strong's example, the `\nd` JEHOVAH verse, back matter after Rev 22 and Mal, `<lb/>`, and the quote spacing. The existing data tests with curly quotes need to change to straight quotes.